Storage code reaches the application's user-facing behaviour through a scatter of separate hooks on StorageContext. There is a reporter callback, a retry-scheduler callback, the caption constants, the report-holding guard and the stderr redirect. The application wires each of these up on its own at startup. That makes the contract between storage and the app hard to see and easy to leave half-installed. The wanted outcome is that everything storage asks of the application lives behind one interface that the app installs once. Reports, held reports, stderr mode and retry scheduling should all behave exactly as they do today.

Today this file and its neighbours call StorageContext::reportProblem with StorageContext::kInUseCaption or kUnavailableCaption, and StorageContext::report for plain failures. They use StorageContext::HoldProblemReports to keep a folder check quiet. At startup the app sets two lambdas, one through setReporter and one through setRetryScheduler. The reporter shows a message box and, for the unavailable caption when there is a main frame, queues ShowFolderAsItIs through CallAfter. The retry scheduler starts m_storageRetry if it is not already running. StorageContext also still keeps per-path state: recentlyBusy, noteBusy, forgetBusy, and the databaseProblem setters and clearers. That state belongs to storage itself, not to the app.

I plan to pull the app-facing half out into an AppServices interface with report and scheduleRetry virtuals. Free functions in a Services namespace will forward to whatever is installed, and the captions, HoldProblemReports and ReportsToStderr move alongside them. I'm keeping the busy and problem bookkeeping on StorageContext. Moving everything would mix cached state with UI calls, and the point is to separate the two. One interface beats two more setters because the app owns a single StorageServices object, installs it once in Start, and uninstalls it in the destructor. That way a dangling `this` can't outlive the app.

Every call site has to switch: this file, DAOSupport, PendingWrites, FolderModel, FileTransfer and its header's optional hold, AppCore, and the headless tag exchange's ReportsToStderr. Each needs the new include. I need to decide what Services::report does when nothing is installed, probably fall back to stderr, so that tests and early startup don't crash. Tests should check several things. A held report is deferred and is not lost. The in-use report is given only once while the path is recently busy. The unavailable report sets the problem first. scheduleRetry reaches the installed service.